After I pick true proportions for a terrain whose true height is beyond another terrain's slider, then open that other terrain (such as the built-in one), the scene keeps flying the out-of-range height and the slider is pushed to a value outside its range. It should fly at the slider's end instead. The chosen height should stay in the settings, so reopening the original terrain flies it again.

Today offerTrueProportions sets the FerlowHeight slider's range for the new terrain and moves the slider to height.read(store()). It never applies that value to the scene, and read does not bring it into the range. So the scene keeps whatever height it had, and the slider is asked to show a value past its end. The fix is to read the stored value within this terrain's range, using the new read(store, within) that clamps. Then I show it in the text field, apply it to the scene, and move the slider. I can't just call takeValue, because it also writes the value. That would overwrite a stored true height with the clamped one and lose it for the terrain it was chosen for. So I split takeValue: a showValue does the text, apply and slider move, and takeValue calls it and then writes.

The test should use a tile whose true height clearly exceeds the built-in terrain's slider; -30 to 32 km works. After opening the built-in terrain, it should check that the scene flies 40, that the store still holds the true height, and that reopening the tile restores it.